When a contact edit is refused because another program holds the log or the log file is read-only, the message shows SQLite's raw database text, such as a "database is locked" message. Operators should see the cause in plain words, the same way for every edit path in the logbook.

In LogbookModel::writeRow, a refusal that comes from the statement itself, and not from the transaction wrapper, takes its reason from lastError().databaseText(). The same happens in the branch without a transaction. That text is SQLite's own message. For a busy, locked or read-only log it tells the operator little. It can also be empty, and then the warning and any box have no reason at all. Outcome::reason() already puts the busy case in plain words, but only when the wrapper detects it. I want one helper that maps a QSqlError by its native code: 5 and 6 (busy, locked) become "another program holds the log for writing", 8 becomes "the log file is read-only", and any other code falls back to databaseText(), or to text() when databaseText() is empty. I will put it next to Outcome::reason() so the wording stays in one place.

The helper is static on LogWriteTransaction, and both branches of writeRow call it. The bulk update in LogbookWidget and the copy in QTableQSOView should use it too. That bulk path also needs a write transaction and a refusal box. The test should run a cell edit under each blocking cause and a QSL mark under another program and under a read-only log. It should pin that the stored value is unchanged, that the box names the cause, and that the same change is stored once the cause is gone.